Tools that check a screen's layout from the game's own drawing need to learn what text each frame draws, where it goes, and with which font. Today, text drawn through Graphics::DrawString or WriteString reaches the screen only as glyph pictures. A watcher sees either nothing useful or a heap of single glyphs. Each run of text should be reported once, as text with its full rectangle, and the glyphs it is made of should not be reported.

Right now DrawString just hands the work to mFont->DrawString when there is a font. WriteString's flush lambda does the same for each segment, at x + total. The font then draws its glyphs through the image paths of Graphics. Those paths are about to report each picture to the observer. Without more work, one string would show up as dozens of glyph images and never as the string itself. So I report the text at the Graphics level. I add a private ObserveText that builds the rectangle before clipping: left edge ToDestX(x), top edge ToDestY(y) minus the font's ascent (the pen's y sits on the baseline), width from StringWidth, height from GetHeight. It passes that rectangle to OnText along with mDestImage, mFont and mClipRect.

Then I open a QuietObserver around the font call. It raises a depth counter that ObserveImage checks, so the glyph blits underneath stay silent. A counter suits better than a flag because composite draws can nest. ObserveText returns early when there is no observer, no font, or empty text, so normal play pays only a pointer test there, plus the QuietObserver's raise and fall of the counter. WriteString reports each flushed segment on its own, at its own x, so colour-coded runs arrive as separate texts. A test should draw a string with an observer set. It should expect exactly one OnText call with the expected rectangle and no OnImage calls.